The tool's output and help text now mention an upload measurement and the lowercase method names put and post. The test that strips literal data from text before checking the remaining prose treats these words as ordinary wording and flags them. It should treat them as literal data, like the other subcommand and keyword names.

withoutData builds a regular expression that matches everything that counts as literal data rather than prose, and removes it from the text. That covers quoted strings, option flags, all-caps tokens, snake_case words, file names, and a fixed word list of program names, subcommands, formats, units and status words such as stopped, timeout and target. What remains is probably compared or checked for stray English. The all-caps rule already handles PUT and POST. The lowercase forms upload, put and post are not covered by any rule, so text that names the upload mode or the method values is left behind as if it were wording.

The smallest fix is to add these three words to the existing alternation. The \b anchors already around the group make them match only as whole words. A broader rule, such as matching any lowercase word after a flag, would hide real untranslated prose. The cost is that an ordinary use of "put" or "post" in a sentence would also be stripped. That seems acceptable here, but I should check the current strings for such uses. A test should confirm that text containing upload, put and post as values reduces to the same remainder as before.